Table and field names such as "Abonne", "Para", "CD" or "NomAbon" are typed as string literals in every place that opens a table or reads a column. A single typo fails only at runtime. It also makes renaming a column risky. Those names should come from one shared definition that the compiler checks, so every caller spells them identically.

In FrmSuppAbon::valider the deletion opens the member table with a literal "Abonne", calls AllerA with the key, and then deletes the record. The same literal is repeated in FrmCherAbon, ListeAbonnes, FrmNouvAbon and elsewhere, and field names like "Averti%1" are built by string formatting. No single place lists the schema, so a misspelled name passes compilation and fails only when the table or field is looked up. The fix is to route every caller through a shared schema header with one namespace per table, for example schema::Abonne::table. Numbered fields become helpers like Averti(k) and NomCD(k) instead of arg() formatting.

This file needs only the include and the table constant. Behaviour has to stay identical, so the constant must yield exactly "Abonne". A test should check that each schema name matches the old literal, including indexed names for k from 1 to 3, and that deletion still removes the chosen member.